The daily user-info screen and its collection view still hold and pass the user as a bare 64-bit integer. Elsewhere in the app, user-facing pages such as the follow lists, the comments page and the painter page are moving to a typed user id. This screen should take the same typed id through its setter, getter and load call. The point is that a user id can't be confused with some other number, and that callers across screens agree on one type.

Today LMRDalilyUserInfoViewController stores m_uid as qint64 with a default of 0, and exposes uid()/setUid(qint64). LMRDailyUserInfoCollectionView keeps its own qint64 m_uid, which loadDailyUserinfo(qint64, ...) fills. Neighbouring controllers are moving to core::UserId for their uid accessors and members, and LMRUserCommentsViewController::make already takes one. So this header should move with them. Any caller that already holds a UserId would have to unwrap it to reach this page. I'm switching the two members to core::UserId, and the getters, setters and loadDailyUserinfo to take const core::UserId&. That matches the pattern the sibling screens follow, rather than adding an overload that keeps qint64 alive.

The empty-uid guard in viewWillAppear compares m_uid with 0. It has to become m_uid.toInt() == 0, which assumes a default-constructed UserId reads as zero there. That is worth confirming. The source file's definition of loadDailyUserinfo needs the new signature. The test that calls loadDailyUserinfo with 10002 has to wrap the literal in core::UserId, since it won't convert implicitly. Any router or registry code that builds this controller from an integer "uid" argument probably needs the same wrapping as followList. A test should still pin down that a controller without a uid skips the load in viewWillAppear, and that a set uid reaches the request.